When a page links to the same document once by http and once by https on the same host, the copier should treat them as one document. It should fetch and store that document once and rewrite both links to the same local path, even if the scheme is written in upper case. A link on another port must still count as a separate document.

Hosts already count as one server across http and https, so both schemes are followed under one host directory. The queue itself, though, probably still decides whether a document is known by comparing the full address, scheme included. A page that uses both forms would then queue the document twice and fetch it twice into the same local file. The second link might also be rewritten differently from the first. I want the check for a known document to ignore the scheme, and to treat "HTTPS" the same as "https". Host and path must still match, and so must the port: http://h:8080/p.html stays its own entry. Whichever form is met first is the one kept in the queue, and later forms resolve to it. The unit test pins this down. After analysing the index, p.html is found by https but not by http. i.png is found by its http form. The 8080 page is present. The queue holds exactly four entries, and both links in each of the first two lines become plain relative names. The CLI https test also gains an http link to a page fetched by https, and I expect nine local links there instead of eight.